Every program that brings up the game's screens, including main, the label-clipping test and the benchmark child processes, repeats the same six per-module registration calls. If a module is added and one copy is missed, that program runs with an incomplete set of screens. Registration should be one shared call that every program uses.

Right now this test calls shell, garden, seedbed, agenda, help and minigame registra_formularios one after another before walking t::Designs(). main() and the two benchmark children that build their own QApplication or Aplicacao do the same thing in the same order. The test only checks screens that were registered, so if its copy of the list falls behind, a new module's captions are never checked and the test still passes. I'll put the sequence into a single app::registra_telas declared in app/telas.h, keep the order as it is, and have every caller use it. A startup hook or static-initializer registration would also remove the repetition, but it hides the order and makes t::ResetAll harder to reason about.

The test still resets, turns off stderr logging and then registers, so the only thing that changes is which call does the registering. Its old module includes are probably unused now, but I'll leave them in for the moment. main can drop the module headers except shell/registro.h, because it still refers to shell directly. The test should still find every form that the six calls registered before, and its form count must not go down.